The Claude agent does not report its live sessions. It can't say whether a chat has a running session, whether that session is waiting for the user, or when it started. It always names "Claude" as the holding app. It also lists no chats and reports no open chats. The agent should answer these questions from the live session data under $HOME/.claude, the same as other agents do, so the hub shows Claude chats' live status correctly.

Today the Claude agent's header overrides only a few of the BuiltinAgent hooks. For the live-session questions it overrides only holder_app, which ignores the chat id and always returns "Claude". Everything else falls back to the base behaviour. The pieces that do the work already exist: live_cache.h, open_chats.h and index.h. So the agent only needs to declare overrides for live_state, is_live, live_sessions, live_started_at, list_chats, open_chats and holder_state, and forward each to those helpers. I route all but list_chats through one config folder taken from default_claude_engine().config_dir, so launch settings don't change which folder is read. holder_app still falls back to "Claude" when the live cache knows no app. holder_state returns kNobody when the state scan fails or the chat isn't in it.

open_chats takes the ProcessSnapshot. The live scan should be derived once per operation, so the snapshot needs a per-type derived() and store_derived() cache. The lock is held only around lookups and stores, and a later store replaces an earlier one. Tests should cover the fallback app name and kNobody for an unknown chat. They should also cover the ps quirk on Linux: a process born within the current tick gets a wrapped-around age in days, which has to parse as zero seconds.